Several dialogs, including the company entry dialog (Tfrm_sirketgirisi), each define their own small local helper to create a push button, name it and put it in a layout. The copies have already drifted apart: some turn off auto-default and some do not. Button creation should go through one shared helper so every dialog's buttons are built the same way. This file should use it with no visible change to button labels, object names, order or layout.

Right now the Tfrm_sirketgirisi constructor declares a lambda named button. It takes a reference to a QPushButton pointer, a Latin-1 object name and a label. It creates the button with this as parent, sets the object name and adds it to the buttons QHBoxLayout. Six buttons are built through it, from btn_kaydet to btn_ozel. btn_ozel gets mnu_ozel attached, a stretch is added, and then btn_kapat is built. The same lambda exists, with small differences, in the user, report header, notes and file management dialogs. The notes and file management versions also call setAutoDefault(false) and take a target layout. The copies are the problem: fixing one leaves the others unfixed.

I'll swap the lambda for the shared ui::button from ui/widgets.h. It takes the parent, the name, the text and the target layout, and returns the pointer, which I assign to each member. Returning a pointer reads better than writing through a reference out-parameter. Passing the layout in also covers the dialogs that put buttons into several layouts. I keep the labels exactly as they are, padding spaces included, and I keep the order, so btn_kapat still comes after the stretch. The include for ui/widgets.h is needed.

One edge case: this dialog's lambda never turned off auto-default, but two of the other copies did. Whether ui::button sets autoDefault still needs a look. If it does, Enter in this dialog will no longer trigger a button, which is a behaviour change. A test should check each button's objectName, text and parent. It should check that the buttons sit in the buttons layout in the same order with btn_kapat after the stretch, and that btn_ozel still carries mnu_ozel. It should also state the expected autoDefault value explicitly.